The transport file has its own private upper-casing helper for ASCII text. Other parts of the project also carry their own copies of case-folding and trimming helpers. There should be one shared definition of these ASCII text operations, so that the "DRIVE" comparison behaves the same as it does everywhere else and the copies stop drifting apart.

Right now untFunction keeps an anonymous-namespace UpperAscii. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. TTransport::SendBytes uses it to decide whether the kind is "DRIVE": if it is, the bytes go to SendToPrinter, and otherwise they go to SendToPort. It includes <cctype> but never uses it. The project now has a shared platform/AsciiText.h that other files pull in for Trim and similar helpers. I'll drop the local copy and the stray include, and call text::ToUpperAscii instead.

The one thing I must keep is behaviour. ToUpperAscii should fold only ASCII letters. It must not go through locale-dependent toupper, because that could touch non-ASCII bytes, and the kind string sits beside Chinese text in this file. I still need to check that the shared helper is written that way. A test should check that "drive", "Drive" and "DRIVE" all route to the printer, while any other kind, including an empty one, goes to the port.